Some filters compute their gamma power in single precision, but the shared gamma table always uses the double-precision power. The resulting entries can differ in the last bits from what those filters expect. I want a table that matches a single-precision power entry for entry, including very large, infinite and NaN exponents.

Today fill_gamma_table computes each entry as C_Pixel::max_value times std::pow of q (i / 32767 in float) and the exponent, all in double. A NaN result becomes 0. That is right for filters defined on the double curve. A filter whose curve uses powf rounds differently, though, so its tables drift by an ulp here and there. I'll add a sibling template with the same loop and the same NaN guard. Only the power changes: q and the exponent are rounded to float, and the power uses ::powf. I include math.h so the C function is named explicitly rather than relying on std::pow overload resolution for float arguments, and cfloat for FLT_MAX. The product with max_value stays in double, as before.

Converting inverse_gamma to float is the delicate part. A double beyond the float range is undefined to static_cast, so I map values above FLT_MAX to INFINITY and values below -FLT_MAX to -INFINITY myself. With a positive infinite exponent, powf gives 0 for every q below 1 and 1 at the last entry, so the table is 0 except Max at the end. A NaN exponent yields NaN for most q, which the guard turns into 0. Tests should compare every entry against Max times powf of the float-rounded inputs. They should cover exponents just above FLT_MAX, infinities of both signs and NaN. The filters that want this curve still need to be switched over.